The main window can only make empty placeholder widgets for the patient pane, the picture view and the Teeth Location dialog. The real panes have no way to be put in, and no way to reach back to the frame to set the status text, refresh or check menu items, or find each other. The view's acquisition state also has to be fed to the frame by hand. I want the application to supply the real pane, view and dialog when the frame is created. The frame should still work with placeholders when none are supplied. A command handler that throws should be reported to the user, not carried further.

Today `CMainFrame::Create` builds the client area through `CreatePatientPane` and `CreatePictureView`. Each returns a bare `QWidget` (object names `CShowInfo` and `CDiComView`). The Teeth Location dialog is a plain `QDialog` named `CTeethLocationDlg`, made inline in `Create`. `SetStatusText` and `UpdateMenuStates` are ordinary public methods. To know whether acquisition is running, `UpdateMenuStates` asks `m_acquiringProbe`. That probe defaults to a lambda returning false, and someone has to replace it through `SetAcquisitionProbe`. So nothing real can sit in the splitter, and anything that did could only talk to the frame by including `CMainFrame` itself.

I want the frame to be the one service object that panes, the view and the dialog depend on. I'll make `CMainFrame` also derive from a `FrameServices` interface. It overrides `SetStatusText`, `UpdateMenuStates` and a new `CheckMenuItem`, plus accessors for the patient pane, picture view and Teeth Location services. Those accessors return the frame's own pointers, so the pieces can reach each other through the frame without knowing concrete classes. The widgets are built by factories in a `FramePanes` value, handed over with `SetPanes` before `Create`. The application object then becomes the composition root: `CDiComApp::MakeFramePanes` returns empty factories for now, and each subsystem plugs in later. I could keep growing the probe style, one `std::function` per fact the frame needs. That scatters the wiring and still leaves the panes without a way back to the frame. Once the view service exists, the acquisition probe is redundant, so I'm removing it. `UpdateMenuStates` will ask the view instead, and treat a missing view as not acquiring. `SetPatientStateProbe` stays as it is.

The edge cases are in creation. With no factory, each `Create…` helper falls back to today's placeholder and leaves its service pointer null, so every user of those accessors must tolerate null. If a factory returns a null widget, `OnCreateClient` deletes whichever widget did come back, clears both service pointers and fails. A null Teeth Location dialog makes `Create` return false. `CheckMenuItem` for a command without a menu action probably has to be a no-op; I'll check how `m_menuActions` is looked up.

Commands now come from real components, so an exception from a handler should not unwind through Qt's event loop. I'll split the lookup into a private `DispatchCommand`. `OnCommand` wraps it, reports any exception to standard error and in a message box, and stops there. Menu action connections also go through `ui::Guarded`. At the same time, `CommandIds`, `Resources` and `Settings` move out of `app/` into `services/`, `resources/` and `settings/`. The includes in the frame, the app and the tests need updating, and other includers still need a look.

The menu-state test should build the frame with fake panes and flip the fake view's acquiring flag instead of a probe. It should check every patient/acquisition combination. Further tests should pin down that `Create` fails when a factory returns null, and that a throwing handler does not escape `OnCommand`.